The source files, tests included, are not laid out in one consistent style. Some short functions and lambdas sit on a single line while others are expanded, and some lines run long. The code should follow one uniform formatting so that diffs stay clean and reviews are easier.

In this navigator test, the beforeAction and afterAction lambdas each sit on a single long line that appends a trace entry with the button number and table->recNo(). Elsewhere in the project the same pattern shows up: one-line function bodies, switch cases with statements on the case line, and argument lists that overflow. The cause is probably that no formatter has been applied consistently. So I'm reformatting mechanically rather than restyling by hand, file by file. That means lambda bodies open onto their own lines, short functions get braces on separate lines, and long expressions wrap.

Behaviour must not change. The trace strings stay exactly "before %1 at %2" and "click %1 at %2", and the captures stay by reference. The existing QCOMPARE on the trace therefore remains the check, and it should pass unchanged. Several other source and test files get the same treatment in the same pass, and those also need a quick look to confirm that only whitespace and line breaks move.